The benchmark that compares our filters against OpenCV prints a ratio table of real and CPU time, each against a goal, but the table type and the printing loop exist only inside that one benchmark's source. Other benchmarks need the same program-versus-peer table, so that code should be shared through the common reporter header rather than copied into each one.

Today the benchmark file defines its own `Ratio` struct of meaning, program benchmark name, peer benchmark name and goal. Its `main` loops over `kRatios`. For each row it appends "/real_time" to both names and asks the `RatioReporter` for the real and CPU times. It divides program by peer and skips the row unless both ratios are positive, which is what happens when a benchmark was filtered out on the command line. Otherwise it prints the row with the goal. None of this is specific to convolution; it is probably needed by another benchmark as well.

I'll move the row struct and the loop next to `RatioReporter` as `RatioRow` and a `PrintRatioRows` function. The function takes the reporter, a heading and a fixed-size array by reference, so callers pass their table directly. The header then needs `<cstdio>` for printf. The printed format, the "/real_time" suffix (which assumes UseRealTime) and the skip for filtered rows stay as they are, and that skip is now documented on the function. The existing benchmark keeps its `kRatios` as `RatioRow` and calls the function with its "4096 x 4096 float" heading. A check should confirm the table prints the same as before, including when rows are filtered out.